When the linked recorder's compressor page draws the static level curve after its Level Sweep has played, a stretch of input levels can be missing, either between drawn steps or above the last step short of where the sweep ended. The sentence under the chart still reads as if the curve were whole. The page should name the missing input range in dBFS, just as the EQ response already names a lost frequency stretch. The fixture test should catch a level curve whose gap goes untold.

Today `keptCurveHasAGap` only answers true for EQ focuses, through `lostStretchOf` in Hz. A compressor's level curve can lose bins just as a response loses frequencies, but nothing notices. The sentence then reads "Trend…" or "Measured…" as if every level were read. So I am making `LostStretch` neutral (from/to in Hz or dBFS) and adding a level-side counterpart. It walks the covered bins and keeps the widest jump that skips bins. It also checks the top: the last covered input compared against where the sweep ends, which it finds by scanning `linkedScheduleSettings` for the Level Sweep row and taking its level less 3.01 dB. It allows 2 dB of slack at the top because the follower's settling leaves the last dB or two unread. It only applies once another probe is analysed, because mid-sweep the curve is still growing. I am also putting `sweep_top_input_db` and `sweep_played` into the level-curve section, so the checker can judge from the report alone.

In the fixture test I am adding a mutation on the comp chart 9 page. It trims every input step above -42 dBFS, together with its output, and expects an "untold gap" problem that says "does not tell". That mutation edits the static curve rather than the sentence. So the "changed nothing" guard has to skip mutations that set `changeStaticCurve`, as it already skips `changeImpulse`. The matching checker should require the named "no point from … to …" range to sit within the lacking stretch, within 1 dB of its start and 1.5 dB of its end.